When the program runs without a window manager, such as a bare X session on a kiosk terminal, windows do not get keyboard focus by themselves. The main window at startup, the main window shown again after the clock closes, and the help window all need a mouse click before typing works. The clock should also fill the screen there. Each window should take the keyboard as soon as it appears, so the terminal works from the keyboard alone.

Right now the clock's `closed` signal is wired straight to `QWidget::show` on the main window. Help is opened with `show` and `raise`, and at startup the main window only gets `show`. Under a desktop window manager that is enough, because the manager hands focus to a newly mapped window. With no manager, nothing moves the keyboard, so the window appears but typing goes nowhere. `showMaximized` also depends on a manager to size the window. So I'll show the clock through the window-manager helper that the new include brings in, `WindowManager::showFilling`. I still need to check what that helper does when no manager is present.

The clock-closed connection becomes a lambda that calls `show` and then `activateWindow`. The help request also gets `activateWindow`, and so does the initial `main.show()`. When help closes, focus has to come back to the main window, but only if `main.isVisible()`. Help may have been opened while the clock was up and main was hidden, and activating a hidden window would be wrong. A test should check that closing help with main hidden leaves main hidden. It should also check that main is the active window after the clock closes and at startup. That is probably an offscreen-platform test that checks `QApplication::activeWindow`.